Today, when a mail server presents a certificate that no trusted authority vouches for, such as a self-signed one on a private server, the program just fails to sign on or send, and the user cannot proceed. Such a certificate should be put to the user once. If trusted, the account remembers exactly that certificate for that server and the sign-on or send goes ahead. If declined, the reason is shown and the question is not asked again while the program runs. A certificate that differs from the one trusted for a server is refused without asking.

The account mail service currently opens a service for the stored account and signs on. When that fails, it offers the log-on dialog with the failure text so the user can correct the account. A cancelled dialog means staying off-line. The service also has a quiet mode and handling for declined and changed accounts, which the existing tests cover. Nothing yet distinguishes a failure caused by an unverifiable server certificate. Such a refusal just reaches the log-on dialog like a wrong password, and no change to the account's fields can fix it.

The verifier gives each refusal a verdict: a fault, the server key as host:port, the presented fingerprint and, for a changed certificate, the fingerprint the user trusted. It also says whether the user may be asked at all. A service that checks certificates reports its last refusal through a small interface, so the account service can probably look for that interface on the service it made. I am adding a fourth constructor argument, the trust question, next to the log-on dialog and the service factory. That lets tests inject the answer the same way they inject the dialog. Adding a "trust" button to the log-on dialog would have mixed two questions of different kinds, so I am not doing that.

For the tests I want a fake that behaves like the internet service without sockets. It derives from the existing fake mail service and from the refusal interface. It takes a map of what each server presents. It fails SignOn unless the IMAP fingerprint matches what the account trusts, and fails Send the same way for SMTP. When the account trusts a different fingerprint, it reports the fault as changed and includes the trusted fingerprint. Its LastError uses the verifier's refusal text, so the tests can check the wording the user sees. A small fixture bundles the fake mail system, the memory account store, the questions asked with their scripted answers, and the failures the cancelling log-on dialog showed.

The edge cases are what the tests should pin down. If the user trusts a certificate, only one question is asked, the fingerprint is stored under "imap.test:993", the sign-on succeeds, and the log-on dialog never appears. If the user declines, two sign-ons ask once between them. The dialog still shows both failures, the first one describing a certificate signed by the server itself, and nothing is stored. The service therefore has to remember declined certificates for the run, probably as a set. If the certificate changed, no question is asked. The failure names the change and both fingerprints, and the stored trust stays at the old value rather than being overwritten.

The outgoing server is first contacted at sending time, so the same handling has to sit around Send, not only around SignOn. Once SMTP is trusted, the send must be retried and the mail must arrive. Storing the SMTP fingerprint must keep the IMAP one, so the account update has to add to the map rather than replace it. The service must also stay signed on. If the user declines at send time, both sends fail with one question, and LastError names the SMTP server.

The header comment of the account mail service needs updating to describe this behaviour. The default trust question, asked through a dialog, and the real internet service's verification also need wiring. Those parts live elsewhere and still need a look.